When the JACK server stops serving the app, the log line for the framework's shutdown callback tells users to choose an audio device again under "Options", "Audio/MIDI Settings...". The app now rejoins the server by itself, so that advice is wrong. The line should say what happened and that recovery is automatic, not send users to do by hand what needs no doing.

The test checks each framework source line the app explains in the log against the JACK device source, by line number and text. For line 549, `infoShutdownCallback`, it expects the meaning "the JACK server stopped serving the app, which plays nothing until an audio device is chosen again under Options, Audio/MIDI Settings...". The table of known assertions now probably gives this line a new meaning. It names both causes: the server ended, or it dropped the app's client. It also says the app plays nothing until it joins the server again, which it does by itself once a server takes clients and offers the chosen device again. The app's own probe client now lives in a separate helper process, which is probably part of why rejoining is now something the app can do on its own.

Only the expected text in this test changes. The source line number, 549, and the function signature it matches against stay as they are. The expected string has to match the known-assertions entry word for word, after the "Hovrin Tarmel: " prefix, or the test fails. So I copy the new meaning exactly, including the parenthesis and the colon.